The simulated board hands every byte it transmits to the host the moment the host's UART takes it. A real board, though, usually sits behind a USB-serial adapter such as an FTDI chip. That adapter gathers bytes into packets and sends a partial packet only when its latency timer expires. The talker's download depends on measured round trips and echo timing, so it can't be exercised against that behaviour today.

The runner should be able to model an adapter's latency timer, configurable from the board program and the virtual board. With a timer of 0, each byte should still pass on at once.

Right now BoardRunner::toHost writes the received byte straight to line_.write, either directly or once the fault layer passes it. Bytes that LineFaults held back go the same way from releaseHeld when they fall due. Nothing between the board's transmitter and the host groups bytes or delays them. That is why host code tuned for a real adapter, which waits for a timer before a short answer shows up, never meets that wait under simulation.

I plan to route every host-bound byte through a single point, toAdapter. With no latency it writes the byte at once. Otherwise it appends the byte to a packet buffer and sends the buffer as soon as it reaches kAdapterPacketBytes, which is 62: a 64-byte full-speed packet less its two status bytes. A partial packet leaves only when the timer expires. The timer runs on the wall clock, not board time, because the adapter is a separate chip. It restarts whenever a packet goes. On an idle line a real FTDI sends an empty status packet at each expiry, so the timer keeps its phase. For that reason I keep nextExpiry_ advancing from the start of run rather than restarting it on the first byte. Otherwise every reply would wait exactly one full latency, and the host-side stagger would have nothing to find. The host-to-board direction stays undelayed.

releasePacket has to feed the sleep calculation. At present releaseHeld returns kMaxSleepSeconds as soon as both held queues are empty. In that case it should instead return the time until expiry, clamped to kMaxSleepSeconds with a small floor so the loop doesn't spin. When run exits it must flush the remaining packet after flushOutput. The constructor takes latencySeconds and clamps negative values to zero. The board program needs a latency option that rejects bad values such as "256", "-1", "16ms" and an empty string, and the virtual board options need a latencyMs field.

The test should echo 150 bytes at 9600 baud through the Echo image. With a 100 ms timer they should arrive in at most four batches, spaced at least 45 ms apart. With no timer they should arrive bytewise, and every byte should arrive in both cases.